Text boxes have no way to insert text where the caret is, or to scroll by whole lines. Features that need either cannot be built or tested. The test double for the text box must support both, and tests must be able to check what was inserted and how far it scrolled.

The text box interface is about to get two pure virtual operations: scroll by whole lines (positive scrolls down, negative scrolls up) and insert text at the caret, with the caret moving to follow it. The fake text box today overrides SetText, Select and SetReadOnly, and it records caret, selection and highlights for tests. It overrides neither new operation. Without them it becomes abstract and every test that builds one stops compiling, so it has to override both.

The fake has no layout or viewport, so I don't simulate scrolling. I keep a running total of lines in a new counter and expose it so tests can read it. The counter is not clamped, unlike a real scroll bar that stops at the top. I define insertion out of line and match the Qt box: a shown selection is kept, not replaced, the text goes in at the caret position (clamped to the text's size), and the caret moves past it. Tests should pin down that scrolls of either sign add up, and that insertion leaves the selected text intact.